The commit code for staged output checks "is this the same file?" in three separate ways. Undo uses one helper to compare two paths and another to compare a path with the new file's recorded device and inode. Commit fills those two fields from its own stat call. The recorded identity is two loose numbers that default to zero, so "not recorded" cannot be told apart from a real value. I want one notion of a file's identity, and a way to say it is absent. Rollback should still leave alone any file another run put at a target meanwhile.

Today each `Move` stores the staged file's `device` and `inode` as plain fields that start at 0. `Commit` fills them from an `lstat` of the staged path and keeps that call's errno as the failure code. `Undo` then uses `IsOurs` to ask whether the target is still that file, so that a file another run dropped there is left alone. It uses `SameFile` to ask whether the kept hard link and the target are still one file. Each helper does its own `lstat` and compares device and inode in its own way. The logic is right, but the same idea is written three times, and "no identity recorded" is just zero.

I plan to bring this down to one small helper that returns the (device, inode) pair of the file named by a path, with links not followed, or nothing if `lstat` fails. `Move` then holds an optional identity for the new file. Every check becomes a plain comparison of optional pairs. The target is ours when the helper's value for the target equals `move.ours`. The kept link still stands for the target when the helper's values for the two paths are equal. I considered keeping `IsOurs` and `SameFile` as thin wrappers over the helper, but the comparisons read clearly on their own, so the wrappers would only add names.

The edge cases come from comparing optionals. When the target is missing, its value is empty, while `ours` is set whenever `Commit` gets past the recording loop, so a missing target is never taken as ours. That matches the old behaviour. In the linked case the behaviour changes slightly. If both the kept path and the target are gone, the two empty values compare equal. `Undo` then goes on, the `unlink` of the kept path fails harmlessly, and `earlier` is set to `kNone`. Before, `SameFile` returned false and `Undo` stopped early. With nothing left at either name, there is nothing more to undo, but the change is worth knowing about.

In `Commit`, the failure code has to stay as it is. If the helper finds nothing, I take errno right away. Nothing between the `lstat` call and the read should touch errno, because building an empty optional does not. If the file is found, the flush result becomes the failure code, as before, and the "cannot write" message is unchanged. The `<optional>` and `<utility>` headers are needed. Other code that reads `move.device` or `move.inode`, if any exists, probably needs a look, though these fields look local to this file.

Tests should cover four things. A commit whose staged file is missing should fail with "cannot write" and the `lstat` errno. Undo after a successful rename should put the earlier file back at the target. Undo should leave the target untouched when another file has replaced ours there. In the linked case, undo should remove the kept link only while it and the target are still the same file.